When a selection is dragged or turned with the move tool, every step searches the whole object list again to find which objects are selected. This happens for the move itself, for the area that gets repainted, for a turn, and when the result is locked into an edit. On large drawings this makes dragging slow. The tool should reuse the set of objects it already changed while nothing else has touched the list. It must still look the selection up again once the drawing has been read back from the file, so the right objects keep moving.

Right now each of the tool's paths calls SelectedIndices() afresh: SelectionArea, LockSelection, MoveSelectionTo and RotateSelection. As I read it, that means looking up every entry of the list to see which ones are selected. MoveSelectionTo already takes the set once per step and passes it down. Even so, every step of a drag, every turn, every repaint of the selection area and the final lock each repeat the full lookup. Between those calls the set cannot change as long as the list still holds our own change. ListHoldsChange() already tells me that: changed is set and the list's Readings() still equals changeReading. A command that reads or changes the drawing drops the change first, so nothing else has rearranged the list in between.

My plan is to record the indices at the moment the tool changes objects. In ShiftSelection that is just before ShiftObjects. In RotateSelection it is just after NoteTurn and before the objects are turned. Beside the indices I keep the current floor and the object count. A ChangedIndices() accessor returns the kept indices only if several things all hold: they are known, ListHoldsChange() is true, the floor in view is the same, and the count is unchanged. In every other case it falls back to SelectedIndices(). ForgetChanges clears the known flag, so after LockSelection, or any other point where the change is dropped, the next step looks up again.

I do not want to put a cache inside SelectedIndices itself. That function is probably used where a fresh answer is needed and where there is no pending change to tie validity to. Tying the cache to the change means the existing reading check does most of the work. The floor and count checks are cheap extra guards for cases where the view switches floors or the list grows or shrinks. In those cases stale indices would point at the wrong objects or run past the end.

The edge case I care most about is the list being read again. MoveSelectionTo calls FollowList before taking the indices. Once the reading differs, ListHoldsChange() is false, so ChangedIndices falls back to a fresh lookup whatever FollowList does. The order needs no care in RotateSelection: the indices could be kept even before NoteTurn, while the change may not be recorded yet. That does not break anything, since ChangedIndices checks ListHoldsChange when it is read, not when the indices are kept.

The test should cover the reread case. It adds two lines, selects them and sets a reference point, then moves once. Next it puts the first line on another floor in the file, writes the drawing and reads it back, and moves again. Only the second line should move on. The edit produced by LockSelection should cover just that line's area. A wrong cache would show up as both lines moving, or as a lock area covering the line that left the floor.